In the find view, the help overlay sits in the bottom-left corner and the file counter sits in the bottom-right. The help text should be centred over the view, where it is easier to read. The file counter should take the bottom-left corner, which the help no longer uses.

In findPanels, the help group SHelp holds a word-wrapped label with a minimum width of 360, and it is added to overlays with Anchor::BottomLeft. The FileCounter group, with its right-aligned TelSoek count, is anchored BottomRight. I want the help to read as a central message rather than a corner note, so I anchor SHelp to Center. That leaves the bottom-left slot free, and I move FileCounter there. This is a placement change only: the widgets, their layouts and their focus policy stay as they are.

I still need to check whether something else now claims the bottom-right slot. Other panels added later in this function, such as the TVieW list, might use it, and they probably should not end up overlapping the counter. I also need to confirm that Overlays supports a Center anchor and how it sizes a centred widget. A test should check that SHelp is centred, that FileCounter sits bottom-left, and that neither overlaps another overlay when the window is resized.